FormatProgress draws the progress bar and then copies the status text into a local character buffer. When the console width is unknown, that text is not length-limited, so a long text may not fit. The full text should always appear intact, and the implicit long-to-int conversion warning on the bar width should go away.

Today FormatProgress fills the local `line` buffer with the bar, meaning "[", the '#'/'.' cells, "]" and two blanks. It then copies `text_length` bytes of `text` after them and builds the string from `line` and `n`. `text_length` is clamped to `room` only when `room > 0`. If `columns` is zero or unknown, the copy length is simply the caller's text length. Whether `line` has room for that depends on its declared size, which is probably fixed and needs a look. To take that dependence away, I build a `std::string` from the bar part of `line` and append `text`, `text_length` directly. That way the buffer only ever holds the bar, which `width` limits to `kWidth`. I prefer this to raising the buffer size or adding another clamp, since either would still cut or limit the text on unknown-width consoles.

Separately, `std::min<long>` returns a long that is assigned to the int `width`. I make that an explicit `static_cast<int>`. The value is at most `kWidth`, and when it is below `kNarrowest` it is set to zero, so the cast loses nothing. A test should pin down three cases. First, very long text with `columns` at zero comes back whole. Second, a narrow console still truncates the text to `room`. Third, a bar narrower than `kNarrowest` is dropped.